With VSync on and no fixed frame rate chosen, some drivers and virtual displays do not wait in the swap, so the loop renders as fast as it can, up to its own limit. It should instead keep to the monitor's refresh rate. Benchmark runs should stay unaffected so they still measure the GPU.

Right now `currentFrameRateCap` fills the pacing input with focus, the settings window, idle time and silence. In mode 0, `frameRateCap` then starts from 240 and only lowers the cap for the power saver. The whole pacing therefore relies on the swap blocking. Where the swap does not block, the loop renders far past the display for no gain. I'll pass `refreshRate_` into the pacing input and cap mode 0 at the ceiling of that rate. Using the ceiling means 59.94 gives 60 and not 59. The fixed modes ignore the display, and a rate of 0 means the display is not followed. In benchmark mode I pass 0, because the benchmark has to measure the GPU and not the monitor. Since this only lowers the cap, the power-saver reductions still apply on top of it.

Tests should pin these cases: 59.94 becomes 60, 144 stays 144, and 500 is clamped to 240. A fixed mode still wins, and an unfocused, silent window still drops to 15. While I'm in this file I'll also make the auto-switch log say " ohne Schlag" instead of printing nothing when the switch lands on neither a beat nor a drop.